Checking whether a mask is free gets slow on large sections. Each time one cell is proposed, the code walks every record to compare masks. A large paste proposes many cells, so its cost grows with the number of cells times the number of records, and the editor stalls. The mask check should cost about the same however many records the section holds. It must stay correct as edits are applied and undone: a mask that one record gives up should become available to another, and be taken again after undo. Saving must judge masks exactly as editing does.

Today `maskFree` returns true at once when the schema's rule is `MaskRule::Repeatable` or the mask is the schema's `freeMask`. Otherwise it loops over every record and calls `maskOf(i)`, returning false as soon as another record carries the same mask. `propose` relies on this check, so each proposed cell costs a full pass over the section. A paste across many records repeats that pass for every cell, and that is the slowdown. `buildChanges` already avoids this. It counts the masks into an `unordered_map` once, and its `maskAllowed` lambda looks the mask up, subtracts one if the record's own mask matches, and accepts when nothing is left. So the same rule exists twice, written two ways.

I want one count of masks per section, built lazily the first time it is needed and then kept current. `maskFree` is const and is called from const paths such as `propose` and `buildChanges`, so the cache has to be a `mutable std::optional` of the map, reached through a `maskCounts()` accessor that fills it on first use. `maskFree` then does the same look-up that `buildChanges` does today. `buildChanges` drops its local map and simply calls `maskFree(mask, record)`, so saving and editing share one rule. I also guard the self-subtraction with a bounds check on `record`, because `maskFree` may be called with a record outside the section.

Keeping the count current is the real work. Edits go through `apply`, so for a change to row 0, which is where the mask lives, I decrement the count for the record's mask before writing the text and increment it for the new mask afterwards. Since `maskOf` reads the record's current text, the pair shifts one unit from the old mask to the new one. This happens only when the cache already exists; otherwise there is nothing to maintain, and the next build will see the new state. Undo runs through the same lambda in reverse order, so it stays consistent too. Entries can drop to zero and stay in the map, which is harmless because the check accepts when the count is zero or below.

Some paths change the masks without going through `apply`. `commitSaved` rewrites the snapshot and clears edits. `revert` clears every edit. `reloadRecord` replaces a snapshot record and may drop edits it can no longer keep. `adoptEdits` rebuilds edits from an earlier session. Updating the count through each of these would be fragile, so each one simply resets the cache and lets it rebuild on next use. These paths are rare compared with proposing cells, so a full rebuild after them costs little.

Elsewhere I also want the table model to emit one whole-table `dataChanged` when more than 64 records change at once, rather than one signal per line. The benchmark should report processor time alongside its other figures, so the effect can be measured.

The test has to show that the count follows edits, both forward and back. A mask held by record 0 is refused to record 2. Once record 0 is renamed, the old mask is accepted for record 2 and the new name is refused. After the rename is undone, both answers flip back. This exercises the decrement and increment in `apply`, and the undo path.